At startup the browser does not show the folder from the last run as it should. The tree is not set to that folder before the file list first fills. Either the tree and the list disagree, or the list gets listed twice. The computer root also lists nothing. Its file systems should appear as items and open when chosen.

Today NavigateToFolder, when there is a dir bar, selects a path in the dir bar's tree with updates and refresh suppressed, then calls SendRefreshList. The list view's OnInitialUpdate only calls the base's OnInitialUpdate and sets the view mode, which probably does its own refresh. So at start nothing selects m_strStartFolder in the tree. Routing the start through NavigateToFolder would list the folder twice. I am splitting the selection out into SelectFolderQuietly. NavigateToFolder keeps calling it and then refreshes. The host interface gets a SelectStartFolder with an empty default, and the view calls it before SetViewMode. For the view to find a host that early, the frame has to create the list host in OnCreate, after CreateBars succeeds. That means adding a CreateListHost declaration next to OnRefreshList. A FindFileListHost lookup lets the view locate the host.

The start folder may be the computer's root name rather than a disk path. FillFromFolder therefore needs to list FolderModel::MountPoints as rows named by their full path. JoinFolderPath then has to return an absolute name unchanged. A test should check that startup lists the folder exactly once and that the tree shows it selected. It should also check that the computer lists its mount points and that opening one resolves to its path.